Several lines in the verifier, the list and extract commands and their tests run past the project's column limit. The verifier's MacBinary fork-length reads also go through a signed 32-bit cast whose purpose isn't explained. The code should fit the limit and say plainly why those lengths can be taken as they are, with no change in behaviour.

In VerifyEntry, each fork length is read with macbinary::Field32, cast to int32_t and then widened into an int64_t. That makes the lines too long, and the cast hints that a negative length could reach this point. But the lengths are only read once z_MBHdrLevel has accepted the header. As I understand it, a header whose length field has the high bit set is not treated as MacBinary at all, though that check is still worth confirming. If that holds, Field32's value can go straight into int64_t, and dataLength and rsrcLength come out the same. I'd rather drop the cast and write a one-line comment stating that reason than wrap the longer expression.

If the header check ever let a high-bit length through, the plain widening would give a huge value, and needed would then exceed Size64(). With the signed cast it would give a negative one instead. So the uncast form fails in the right direction. The existing VerifyEntry test should keep flagging the header that claims 1000 data bytes over a short body. A test where a high-bit length is refused would pin down the assumption. The other files need only rewrapping, plus a named bool in the extract skip message and --keep-macosx moved to the end of the extract option list.